In the Best Scores dialog, each row's name and score control IDs are written down twice: once in the shared table that pairs skill levels with controls, and again in a private table that only records where each row sits vertically. If someone edits one table and not the other, a row can end up at the wrong height or with the wrong text, and nothing catches it. Each row should be described in one place, with its position next to its controls. The controls must still be created from the top of the window down, so keyboard and reader order matches what is on screen.

Today `CreateControls` walks `kRowPlaces`, a table in the anonymous namespace. Each entry holds a name ID, a score ID and a vertical offset in template units, and for each entry it makes an ellipsizing name label at x 5 and a right-aligned score label at x 100. Separately, `kBestScoreRows` maps each skill and its boolean flag to the same ID pairs, 1026/1032, 1023/1028 and so on. The only link between the two tables is that the numbers happen to agree. `kRowPlaces` is ordered by offset (30, 40, 70, 80, 110, 120), while `kBestScoreRows` is ordered by the flag and then by skill, so the two can't simply be merged by position.

I'll move the offset into `CBestScoreRow` itself, giving each of the six entries its value: 30 and 40 for beginner, 70 and 80 for intermediate, 110 and 120 for advanced, with the same ID pairs as now. Then I'll delete `kRowPlaces`. That leaves one source of truth per row. The alternative the code suggests is reordering `kBestScoreRows` to match screen order. I'm rejecting it because other code probably relies on its current order for reading and resetting records, and because it would still tie creation order to array layout by accident. Instead I'll copy the array into a local vector and sort it by the offset with `std::ranges::sort` and a projection. The creation loop then runs top-down no matter how the shared table is ordered. That needs `<algorithm>`, `<iterator>` and `<vector>`, and a C++20 build, which I should confirm.

On edge cases: `std::ranges::sort` is not stable, but the six offsets are all distinct, so the resulting order is fully determined. If two rows ever shared an offset they would overlap on screen anyway. Six elements make the copy and sort trivially cheap, and the copy leaves the const global untouched.

The header has to change as well. `CBestScoreRow` gains an int member after the score ID. Any other aggregate initialisation of that struct elsewhere would quietly zero the new member, so I need to search for other uses and update them. Callers that only read skill, flag and IDs are unaffected.

A test should pin down three things. Every entry in `kBestScoreRows` has a distinct offset. The controls come out in strictly increasing vertical order after the dialog is built. Each name/score ID pair sits at the same offset it had before, for example 1026 and 1032 at 30 and 1024 and 1030 at 120. The test should also check that the ID pairs per skill and flag are unchanged, so the records still land in the right cells.